Any message box titled "Fout" (or "Fout.") currently shows the critical error icon, whatever icon the calling code asked for. This overrides deliberate choices such as warnings for unreadable files and information icons for validation messages. A message box should show exactly the icon its caller names.

Right now Dialogen::MeldingIcoon looks at the title. If it is exactly "Fout" or "Fout.", it returns Icoon::Kritiek. For any other title it returns the caller's icon. Both SchermDialogen::Melding and GescripteDialogen::Melding pass their icon through it. As a result, a call site that asks for Waarschuwing or Informatie under a "Fout" title silently gets the error icon, in the real box and in the scripted record alike. Calls that leave the icon at its default, Geen, are promoted too. I want to drop the title rule entirely instead of narrowing it, because the icon belongs to the caller. The title is just text. I will remove MeldingIcoon from the class and its definition, and extend the header comment to say a box shows the icon its caller names, whatever its title.

After this, both Melding implementations pass icoon straight through. Tests that expected Kritiek for "Fout" messages must now expect what each caller passes. The Pelko import and unreadable-file cases expect Waarschuwing. The menu guards, speler duplicates, beginstand checks, leden file-name errors and empty member files expect Informatie. The tests should pin the icon and the "Fout" title together, so a title-based override cannot come back. Call sites relying on the default Geen under "Fout" will now show no icon; each one probably needs a look to confirm that is acceptable.